Today the variable that turns off JavaScriptCore's optimising tier for the web process is set inside web context creation. That happens after GTK, D-Bus or the core may already have started threads. Changing the environment then is risky. The setting should be made once, at the very start of the app, while the process still has a single thread. A value the user set must still be respected.

Right now createWebContext does two things. It sets JSC_useDFGJIT to "false" with g_setenv, passing FALSE for overwrite so a user's own value is kept. Then it builds the website data manager from the data folder. g_setenv changes the process environment, and that is not safe once other threads may be reading it. By the time a web context gets created, GTK, D-Bus and the core could all be running threads. So the call is in the wrong place. I'd rather not just move the g_setenv line up into runAppWindow. A separate configureWebProcesses function keeps the reason for the setting next to the code that sets it, and it gives callers one clear rule: call it before any threads start.

I'll declare the function in the header, with a comment saying it changes the environment and has to run before any threads. I'll also take the optimising-tier sentence out of the createWebContext comment, since that function no longer does it. runAppWindow will call it as its very first statement, before g_set_prgname. Any other place that creates a web context probably needs the same early call, so those still need a look. A test should check two things. After configureWebProcesses, JSC_useDFGJIT reads "false" when it was unset. A value that was already set stays as it was.